Streamed playback can only loop the whole stream: when it hits the end it rewinds to frame 0. Many music files name loop points in their tags, for example an intro that plays once and then a section that repeats. Those loops are ignored today. Stream playback should repeat between a file's loop points, or between points the application sets, for the requested number of passes. After the last pass it should play the outro. The played-position report must stay correct even when a buffer crosses the loop's join, so there is no audible gap or wrong position.

Today NextChunk reads a whole chunk with ReadChunk. When that read returns nothing, it counts a pass and calls Restart. A queued buffer is recorded as one QueuedChunk with a single start and frame count. That only works because a rewind happens only between buffers, when the stream ends. A loop end that falls inside the stream breaks both assumptions. The read has to stop exactly at loop.end. The stream then seeks to loop.start and the same buffer keeps filling from there. So one buffer can hold several runs of stream frames. I make QueuedChunk a list of Stretch entries with a total frame count, plus FrameAt and EndFrame, so position reporting can map an offset into the buffer back to a stream frame.

Rather than rewind only between buffers, which would leave short buffers and risk underruns at every join, I fill the chunk buffer piece by piece through ReadBlocks. Each read that starts before the loop's end is capped with BytesFor(loop.end - position), so it never crosses the loop end. TakePass holds the pass counting. Join uses Restart when the loop start is 0 and Seek otherwise. Seek is only safe here because LoopProblem accepted the loop just for decoders that can jump, so the update path never decodes forward under the lock. A new stretch is merged into the previous one when the two are contiguous.

Edge cases need care. The outro past loop.end must play to the real end without looping. A join that yields no data must end the stream, or an endless loop count spins while the lock is held. The first buffer still never rewinds from the stream's end before it holds data. Refill and position reporting must move to the stretch list, and still need checking. Tests should pin the position across a mid-buffer join, the finite pass count followed by the outro, and the case of an empty loop with endless passes.